When the designer is started without an X display, for example with "-d furball -s furball", "internal" or "edit", the program should say exactly once "Can't open a window: no X display available" and exit with a failure status. It should not quietly succeed, because scripts and users need to know the window never opened.

Today the host modes test expects "internal" and "edit" to exit 0 even with no display, so launching the designer headless is treated as a success. A caller can't tell that no window appeared. I want the designer's start-up path to detect that no display is present, print one clear line to stderr, and return a non-zero status up through the program's exit. The message should come from one place, so it can't appear twice when both the designer and the host report the failure. The new designer unit tests clear DISPLAY and drive the windows without drawing, so the check must stop only the real window opening, not the building of the forms.

In the program test for "-d furball -s furball" (no "-b"), I pin down a non-zero status. I also check that the exact line appears and that a second search, from one character past the start of the first match, finds nothing. That checks there is one line and not merely some line. The host modes test changes to match: both modes fail and each prints the line once. "internal" still prints its version banner first, and "edit" still logs "Edit Persistent".